Colorize recolours every pixel from a 256-entry table indexed by the pixel's largest colour channel, but it does this one pixel at a time through a generic per-pixel callback. It should run through the same fast vector row loops that the per-channel tables already use, and give the same results.

Right now FxColorize::apply passes a lambda to applyPointOp. For each pixel the lambda takes the largest of blue, green and red and returns t of that value, so every pixel costs a scalar call. The per-channel byte tables already get the gather and permute paths through applyPointRuns and pointTablePath(). I want a sibling helper next to applyPointTables that takes the 256 colours, builds a BrightnessTable for the current path and calls its row loop on each run. I don't want to bend the three-byte-table interface to do this, because the gather path can fetch a whole colour word in one look-up. Colorize then becomes a single call, and the brightness gradient map can probably use the same helper.

The edge cases sit in applyPointRuns and the row loops. They cover clipping a rectangle that lies partly off the map, masking, keeping the destination's own alpha, working in place, and scalar tails after the vector widths. The test should fill colours at random and check every path against the max-channel rule. It should use widths around 4, 8 and 16 and past 1024, a clipped rectangle, a mask, differing alpha, and an in-place run.